The resource compiler accepts strings that contain a NUL character, whether it comes from an escape such as \0, \x0 or \000 or from a raw zero byte in the script. Where such a text is read back, it ends early, and inside a dialog it shifts every later field. The compiler should reject these texts with the usual "file:line: error:" message, naming what held the NUL: a string, a caption, a control's text, a resource id or type. I also want the command-line program itself tested: exit codes, usage errors and failure messages.

Today the parser's String helper takes the first quoted token and, with fJoin, appends each adjacent quoted token, with no check on what the decoded UTF-16 holds. The escape rules allow \0 through \377 octal and \xH forms, so "a\0b" turns into a text with an embedded zero unit, and a raw zero byte inside the quotes passes through the same way. A zero works as a terminator in the stored formats. A string table entry read back through such a zero stops short, and a dialog caption or control text ends early, which puts the reader off for every field after it.

The natural place for the check is String, because nearly every quoted text goes through it. I'll check each token as it is consumed, not the joined result, so the error reports the line of the piece that holds the NUL. With STRINGTABLE BEGIN on line 1 and a second piece "b\0" on line 2, the message points at line 2. The message uses the caller's `what` and reads "<what> contains a NUL character", so each kind of text names itself. Callers already pass "the string", "the caption" and so on. A resource type given in quotes bypasses String, so I check that token directly with "the resource type". The id check needs to report "a resource id", and I still have to confirm that the id path goes through String with that label.

File names are a different case. ReadResourceFile converts the name back to UTF-8 and opens it, and the rule there is about paths, not texts. I'll add a parameter that switches the check off and rely on a file-name check of its own. That check probably already exists in the UTF-8 conversion loop, but I'll make sure. Keeping the helper general and letting file names opt out is cleaner than repeating the check at each text call site.

The header comment lists the escapes, so it should now say that a text holding a NUL, from a zero byte or from an escape that makes one, is an error.

For tests, the malformed-script table gets cases for an escaped \0 in a string table, a raw zero byte in a second joined piece, \x0 in a caption, \000 in an LTEXT, and "A\0" as a quoted id. The raw-byte case has to be built as a std::string with an explicit length of 33, so the script field changes from const char* to std::string. I also want the program itself covered. Through std::system, with RC_PROGRAM, I'll run it in a TempFolder and redirect stdout and stderr to files. Help and success exit 0 and write nothing to stderr. Bad usage exits 2: an unknown option followed by the "Try 'kelvano-rc --help'" hint, a bad -l value (including 0x10000), a bad -D, a missing -o value, no script, no output, or two scripts. Failures exit 1 and name the file: a missing file, a folder, a NUL error in a script at line 2, and an output directory that cannot be written. WIFEXITED and WEXITSTATUS mean pulling in sys/wait.h.

Each case checks three things: the exit status, that the expected fragment appears on the right stream, and that the other stream stays empty. That pins down the stream discipline along with the messages.